Every live evaluator costs more memory than it should. A program that keeps thousands of compiled evaluators alive, even ones with only a short formula such as x*2+y and no host functions, pays for extra heap allocations and padding in each. I want each compiled evaluator to be smaller, with no change in what it computes or in how it behaves across threads. I also want a way to measure this: the cost of many plain evaluators, of many evaluators with host functions, and a baseline for what raw heap of a similar size costs.

TRoutine holds its machine code through a std::unique_ptr<TCode> that the constructor always allocates. So every routine pays for a separate heap block and a pointer, even though it always has exactly one TCode. It also stores FDirect, which is just FEntry when FHostCalls is empty and null otherwise. Build sets it and Drop clears it. That is a stored copy of something that can be worked out from two fields the routine already has. TBatchRoutine carries its own std::mutex, FLock, which it uses only while the vector routine is written for the first time. It also keeps FLanes as a std::size_t in the middle of its fields. Each of these makes every evaluator larger without doing anything for it.

I will make FCode a TCode held by value. Then FCode->X becomes FCode.X in CodeBegin, CodeEnd, Build and Code(). Free used to reset the pointer, so it now rewinds instead. Rewind probably keeps whatever block the code still holds, so I need to check that Free's callers do not count on the code memory going back at that point. Holding TCode by value means TRoutine can no longer rely on the defaulted move operations. I will delete copying, which also means the class has no move operations. Anything that moves or swaps a TRoutine would then stop compiling, so its owners still need a look. I expect they keep it in place. I could keep the pointer and make TCode cheaper to allocate, but that still costs a heap block per routine, and an evaluator always needs exactly one.

I will drop FDirect and have DirectEntry() compute FHostCalls.empty() ? FEntry : nullptr. This gives the same result in every state I can see. Drop clears both FEntry and FHostCalls, so a dropped routine returns null as before. Build sets FHostCalls before it returns true, so a finished routine gets the same answer the stored field used to give. For a portable routine FEntry is CallPortableHost-style and non-null, and as before it counts as direct only when there are no host calls.

For the batch lock, a mutex per routine makes sense only if writes contend often, and they do not. FPending is checked before locking, so the lock is taken only while a routine is waiting to be written, and each routine is written once. So one function-local static mutex shared by the whole process is enough, and I will keep the check on FPending both before and after taking the lock. The cost is that first writes of different routines on different threads now wait for each other. That is rare and short. I should confirm that nothing inside Write can reach the Write of another batch routine, because with a shared non-recursive lock that would deadlock. I will also move FLanes next to the atomic bool as a std::uint32_t so it fills the padding there. The lane count easily fits in that type.

Other code changes with this. The header loses the include of mutex and Routine.cpp gains it. The evaluator benchmark gets separate plain and host runs plus a heap-floor run, and calls malloc_trim before each run so that resident memory is comparable between runs. The command list's first block stops taking more items than the list has room for when that room is smaller than the usual first block.

Tests should check that DirectEntry is non-null for a formula with no host functions and null for one with host calls, in both code models, and also after Drop and a rebuild. They should check that several threads running their first batch at the same time still get a single write and correct results. They should check that CodeBegin and CodeEnd still bracket the sealed code. The benchmark should show fewer heap bytes per evaluator.